The menu bar has no way to start a fresh board, save under a new name, reopen a recently used board, or undo and redo from the menus. Today the File menu offers only Save, Open, Import and Export, and the Edit menu only the clipboard items. Users expect File ▸ New, Save As…, an Open Recent list with a way to clear it, and Edit ▸ Undo and Redo with their usual shortcuts. Undo inside a page text field must still undo that field's own typing.

Right now the header's `buildMenu` takes only the language and the language preference, so the menu can't show anything that depends on runtime state such as recently opened boards. Tags cover the older ranges (sensitivity from 400, languages from 500, zoom at 600 and 601), and `KeyEquivalent` only carries a letter and Shift. My plan is to add one more tag range at 700: New, Save As, Undo and Redo as single tags, a base for up to `kRecentMax` recent entries, and a separate Clear List tag. I also give `buildMenu` a recent-titles vector with an empty default so existing callers keep compiling. The builder shows at most the first `kRecentMax` entries, newest first, and the command table maps each recent tag to its index in the list the menu was built with.

Undo is the awkward case. If the menu claims Control-Z outright, a focused page text field loses its own undo. So I add a `pageFirst` flag to `KeyEquivalent`. Such a key is only displayed beside the item, the page sees it first, and anything the page leaves unhandled comes back to the item. The flag goes into the defaulted `operator==`, and the code that installs key equivalents probably needs a look so it skips accelerators marked this way. Tests should check each new tag's page call, that the unused and Open Recent tags (such as 704, 710 and 720) have no page call, that a recent tag beyond the built list does nothing, and that rebuilding after the recent list changes keeps the check marks.